The WebSocket frame session has two gaps. When the peer sends a malformed frame, such as a fragmented ping, a ping over 125 bytes or a one-byte close, wslay rejects it but the session reports this as a 1011 internal framing failure when it is the peer's 1002 protocol error. Second, a listener that throws, for example bad_alloc, can unwind through wslay's C callbacks. Recording a failure should never allocate, and both cases should end as an orderly failed session.

Today `receive` turns any nonzero return from `wslay_event_recv` into `fail(1011, ...)`. But wslay's frame layer handles a fragmented or oversized control frame, or a one-byte close, by queueing a close with no code and returning `WSLAY_ERR_CALLBACK_FAILURE`, even though none of our callbacks failed. So I need to know whether a callback really failed. I'll add a `callback_failed_` flag that `on_send` and `on_genmask` set when they fail. When wslay returns that code with the flag clear and no failure already recorded, the session records 1002 "malformed frame". The close frame on the wire stays wslay's and carries no code, so the failure-case tests need a per-case switch that checks for an empty close payload instead of a code.

The frame-start, chunk and message callbacks return nothing, so they have no way to report an error to wslay. Each has to contain its own exceptions and fail the session, which stops reading. I'll put their bodies in member functions wrapped with `contain` from api/contain.h. `Failure::message` becomes a `const char*` and `fail` becomes noexcept, because recording a failure must not allocate while handling an out-of-memory error. I'm also exposing `message_capacity()` so tests can check how the buffer reserved for the incoming message grows. Tests should drive a listener that throws bad_alloc or another exception from both the message and the close callback. They should check that the session fails with the expected code, stops reading, and that nothing escapes through wslay.